The naming across the form classes and their helpers has drifted and is now inconsistent. Member fields such as the exit-confirmation panel and the screen skeleton are plain lowercase names that look like locals. Methods on the panel and label helpers use lowercase or camelCase (pokaz, ukryj, widoczny, klawisze, ustawRamke), while free functions in the project use Capitalised_underscore names. The current-platform accessor is also named unlike the rest. The wanted outcome is one naming convention across all forms and helpers, with no change in behaviour, so the code reads consistently and members stand out from locals.

Today frmStart keeps its exit-confirmation panel in a member called panel. The constructor connects panel.cmdTak and panel.cmdNie and registers panel.klawisze(). The S shortcut checks panel.widoczny() before opening frmLernstand. cmdKoniec_Click calls platforma().Sygnal() and then panel.pokaz(), and cmdNie_Click calls panel.ukryj(). Nothing here is broken. The problem is only that the lowercase member and method names don't match the Utworz_panel, Dodaj_klawisze and Ustaw_klawisz_wyjscia style used elsewhere, and a bare panel reads like a local variable.

I'm applying one rule across the project. Members get an m_ prefix, so panel becomes m_panel and szkielet becomes m_szkielet in frmNauka and frmTest. Methods get the Capitalised_underscore form. On Panel that means Pokaz, Ukryj, Widoczny and Klawisze. On Etykieta, ustawRamke, ustawTlo and ustawKolorTekstu become Ustaw_ramke, Ustaw_tlo and Ustaw_kolor_tekstu. platforma() becomes Biezaca_platforma(). Widget pointers like cmdTak and cmdTest keep their names, because they mirror the form control names and are already consistent with each other.

A keep-the-old-name alias would ease the transition, but it would leave two spellings alive and defeat the point, so I'm renaming outright. Every call site has to move together. That includes the Panel definitions and Utworz_panel's own p.ukryj() call, frmNauka and frmTest, the Etykieta declarations, and the platform accessor's declaration and every caller. Any other form using panel or szkielet still needs checking, and a project-wide search should confirm nothing still calls the old names. The behaviour must stay the same, in particular the S shortcut returning false while the panel is visible. The realignment of the continuation lines after Utworz_panel( is cosmetic. There is no new behaviour to test: a clean build is the main check, plus the existing key-handling tests if there are any.